When only part of the waveform panel is re-exposed, for example a small corner, the paint box's paint handler copies the latest frame, but only the exposed part reaches the screen. The rest keeps an older frame, so the display shows a mix of stale and current pixels. A paint with Clipping off should put the whole latest frame on screen, as the canvas promises, even when the toolkit exposed only a piece. Direct drawing onto the panel should also stop causing an unexpected full-window expose the first time it happens.

Right now TPaintBox::Exposed only sets a m_painting flag around OnPaint, and TControlCanvas::Direct returns the opposite of Painting(). Inside a paint event the canvas draws through the toolkit, which collects the drawing off screen and clips it to the exposed region. So a CopyRect with Clipping off only reaches the screen where the toolkit re-exposed. The canvas also keeps a single GC, m_gc. After the toolkit draws with it, the GC still carries the paint's clip region, so reusing it for direct X drawing would clip that too.

I plan to pass the expose event's region into Exposed and keep it as m_paintRegion in place of the flag, so Painting() becomes "region is non-null" and a new PaintRegion() hands it out. TControlCanvas::PaintCovers asks gdk_region_rect_in whether the destination lies entirely inside that region. When it does not, CopyRect can draw the part outside the paint directly. The canvas then keeps two contexts, one for the toolkit and one for direct drawing, each remembering its own colour, so the toolkit's clip never leaks into direct drawing. Direct drawing needs the panel's GdkWindow to be a native X window. If GDK only makes it native the first time we draw, it exposes itself whole, so I call gdk_window_ensure_native once the panel is realized, using a handler connected after the default realize. A null region means OnPaint is skipped.

The test runs frames with umNoRefresh so the screen keeps an older frame. It then invalidates a 20×20 corner of the panel, waits for a paint, and compares the whole screen area with FrameBitmap. I also want a load test: under umServerRequest one paint should serve many ticks, a resize should still apply at the new size, and the paint count should stay bounded.